The camera picture strip in the trends and tables windows does not show which picture matches the moment under the window's cursor. When browsing history, a user cannot tell at a glance which snapshot goes with the time being examined. The strip should frame the picture whose time is closest to the cursor, including when slots run across midnight, and should frame none when nothing fits.

Today PictureStrip can map an x position to a slot with SlotAt, but nothing maps an instant to a slot, and the strip keeps no notion of a highlighted slot. I am adding NearestSlot(at, w), which looks only at slots that fit within a strip w pixels wide and returns -1 when none are shown. I am also adding Mark and Marked, where any index outside the slot range clears the mark. The windows already know the cursor's time. Trends gets it from the axis column and tables from the grid column. So the strip only needs to answer "nearest to this instant." Tie-breaking has to be fixed so results are stable: at an exact half-way point, the earlier slot wins. Comparing instants needs day and time together, otherwise slots that cross midnight break.

The test pins these behaviours down. An empty strip gives -1. Four slots a minute apart end at midnight, placed 200 pixels apart. An instant long before them picks the first slot. Times 23:57:29 and 23:57:30 stay on slot 0 and 23:57:31 moves to slot 1. 23:59:40 picks the slot past midnight. An instant long after picks the last slot, but with a strip 500 pixels wide the last slot falls outside and slot 2 wins. The test also checks that Mark(2) sticks and Mark(20) clears the mark.